When a picture is selected in the browser, the preview decodes it right away on the window's own thread. A large picture, or a file that only looks like a picture, such as a named pipe called "f.jpg", can stall the browser while that happens. The preview should decode without blocking the window. Stepping through small pictures should still show each one without a blank in between, and a slow picture should never leave the previous selection on show. Tests also need a way to know when the preview has caught up with what it was asked to show.

Right now `ShowPreview` probably calls `decodePicture`. That function opens the file with `openRegularFile`, reads it with a `QImageReader` set to detect the format from content, and falls back to `readImageFile` to get the first page. All of this runs on the GUI thread, so a big file or a hostile one holds up the whole window. I want to move decoding into a `PreviewDecoder` owned by the window. It will report `ready` with a `PreviewPicture`, which `showDecodedPreview` puts on show, or `failed`, which goes to `clearPreview(path)`. That means `decodePicture`, `extensionOf`, `kPictureTypes` and the `QFile` and `QImageReader` includes can go from this file. Blanking the preview at once on every request would make stepping through pictures flicker, and leaving the old picture up until the new one arrives would show something that is no longer selected. So `m_previewBlank` will be a single-shot timer of `kPreviewKeptWhileDecodingMs`, and when it fires it clears the image only if the decoder is still pending.

Asynchrony breaks tests that checked `ImageFileName` right after a click, so those checks have to become `QTRY_COMPARE`. I'll add a `previewShown(path)` signal, emitted for pictures and also for folders, an empty selection and unreadable files, together with an `isPreviewPending()` query, so a test can wait until it is settled. The tests should cover a multi-page tiff, where only the first page is decoded up front, and a fifo named like a jpg that shows nothing and doesn't hang.